Every screen that lets the player pick a font builds the platform font dialog request and converts the answer by hand. Callers should share one way to do it, returning nothing on cancel, never keeping underline or strikeout when effects are off, and allowing optional point-size limits.

Today TLetterLook::FontClick fills a FontDialogRequest itself. It sets the title, the font from QtFontFrom, the colour from ColorFromSetting and effects. It then calls GetFont on host_.Services() and turns the answer back into a FontDescription with FontDescriptionFrom. Other font choices would probably copy this glue, and each copy could forget a step. I will put one helper beside the existing conversion functions. It takes the Platform, the owner widget, the starting description, the effects flag and optional minimum and maximum point sizes. It returns std::optional<FontDescription>. The header only forward-declares Platform and QWidget so it stays light, and the source includes platform/platform.h.

A starting font may already carry underline or strikeout. So when effects is false I clear both on the result instead of trusting the dialog to drop them. Point sizes of 0 mean no limit and are passed straight into the request. I still need to check how GetFont reads a 0. The helper sets no title, so the letter-look dialog loses its "Font" title, and I need to check what the platform shows instead. FontClick then just stores *chosen and calls AdjustBitmaps. Tests should cover these cases: cancel gives nothing; effects=false clears underline and strikeout even when the start had them; colour and style survive the round trip; the size limits reach the request unchanged.